Delivering a typed key to the machine lives as an inline helper in the run loop's header. It writes only to the global machine. The keyboard queue therefore depends on the run loop just to type a character, and tests cannot aim it at the machine they hold. A key's arrival should be an operation of the machine state itself, taking the machine it acts on. The run loop's header comment also misdescribes how often the view takes its turn.

Today ReceiveTypedKey is an inline function at the bottom of the run loop file. It raises DeviceBit(IO_TTY_IN) in g_machine.byIoReady and overwrites g_machine.byTtyInBuffer. It has nothing to do with the loop. TypedKeyQueue includes the run loop header only to reach it, and tests that hold a MachineState reference m still end up writing to the global.

I am moving it beside GeneralReset and InitMachineState, as ReceiveTypedKey(MachineState&, BYTE). I give it no g_machine default, so every caller names the machine it acts on. TypedKeyQueue passes g_machine and drops the run loop include. The device, teletype-wait and FakeHost configuration tests pass m. The MachineState header comment claims the struct "has no operations". I am rewording it to list the ones it has: start values, general reset and a typed key's arrival.

The behaviour stays the same. A second key still replaces the first, and the ready flag is set whether the machine runs or not. The existing tests on byIoReady and byTtyInBuffer pin that down.

While I'm here I am correcting the run loop's comment. The view's turn comes every PassesBeforeTurn passes and after a device transfer. It serves the window only when the last dispatch is a couple of milliseconds old. FakeHost and ModelHost take their turn every pass.